When adding a frame to inventory, a frame number, brand or type that is too long for its database column is refused, but the dialog gives no sign of which input caused it. The offending field should be visibly marked until the user edits it.

Today showAddDialog in InventoryFrames builds the fields, attaches a spinner and the CANCEL action, and nothing in it reacts to a too-long refusal. The state now exposes tooLongColumn(), naming the column the database rejected. The tests expect the dialog to stay open with every input kept after such a refusal, so the user can fix it, but only if they can tell which field is at fault. The new kit::markField helper draws the warning line under a field and clears it by itself on the next edit.

Each time BranchStockState emits changed, I mark every field whose column matches tooLongColumn() and unmark the rest. Tying the connection's lifetime to the dialog drops it when the dialog is destroyed. I map the framenumber, brand and type columns to frameNumberField, brandField and typeField, which must be the fields' object names. findChild may return null, and markField handles that. Tests should check that tooLongColumn() is set exactly when the notice says the text is too long, and empty otherwise.